When the on-screen keyboard is open over a frozen game (for example, the "new folder" name entry reached from the hotkey menu with more actions enabled), a switch of the display to its other frame buffer shows the game's old picture instead of the keyboard. Nothing else draws while the game is frozen, so the keyboard stays missing or partly drawn. After a buffer switch, the very next frame should show the whole keyboard again, exactly as it was before the switch.

Each pass of the wait loop in keyboard_edit calls draw_key on the current key with unchanged contents. The comment says this is how the drawing library learns that the display switched buffers, so that it repaints the keyboard there. A flip while the keyboard waits still leaves the old game image, so this probably does not work. My reading is that the library checks which buffer the display shows only when it does a fill, and a key draw probably never reaches that check. I still need to confirm that in the library. The fix is to issue a fill each frame that the library will skip as unchanged. The natural choice is the text cursor's bar, which draw_name fills with select_color. To do that I need the bar as last drawn, so draw_name has to record its x, y and width in the Keyboard struct. The width depends on step_forward (one or two text cells), and y depends on which name line the cursor is on. Recording the actual values covers both cases, and I avoid working them out again. draw_name probably runs before the loop starts, so the fields should be set before first use, but I should check that.

The test opens the menu, moves down to "new folder", runs for a fixed time and asserts that "NEW FOLDER" is on screen. It captures the screen, calls frame_buffer_flip, runs a little longer and captures again. It expects zero differing pixels and reports the bounding box of any differences, so a partial repaint shows where it falls short.